Every IRP the verifier tracks carries a per-location record map and a fixed trail of recent path steps. For the short stacks used in tests, keeping this state costs more memory and heap allocations than it needs to. I want per-IRP tracking to be cheaper, with no change to which checks fire. Deep stacks must still work, and lost-IRP reports must still show the first step and the latest ones.

Right now IrpState keeps its stack-location records in a std::map<int, LocationRecord>, so every location an IRP touches costs a node allocation. The path trail keeps the first step plus a fixed array of kRecent = 15 recent steps inline, which makes every IrpState larger. Test stacks are short, so I plan to hold the records for locations 1 through 4 in a small inline array. A bitmask of used bits, indexed by location number, tells a touched slot from an untouched one. Anything outside that range, including location 0 or a deeper stack, falls back to a map. I'm also cutting kRecent to 7, so reports still show the first step and a shorter tail of the latest steps.

The new table has to keep the map's meaning. operator[] creates a default record and marks it used. Find returns null for a location that was never touched, in either storage. CheckLeaving's lookup of location - 1 goes through Find, and at location 1 that asks for 0, which has to go to the map and come back null. The table has no iteration, so I still need to check that no other code iterates st.locations or calls find/end on it. Tests should cover: Find on an untouched slot returns null, a record written through operator[] is then found, and locations 0 and 5 or higher work through the fallback.